The entry-balanced split of a pixel-major table's bins into per-thread ranges is private to the entry walk in this file. Other walks over the same tables need exactly the same split, so that every bin is summed by one thread in pixel order and the results do not depend on the thread count. Copying the logic into each walk would let the copies drift apart and give sums that differ between walks. The split should be one shared library function, and its behaviour should stay as it is today.

Today `bin_bounds` sits in this file's anonymous namespace. It reads the running entry counts in `bin_entries`, but only when the table has blocks and `bin_entries` has `n_bins + 1` elements; otherwise it treats the total as zero. If the total is below `kMinSplitEntries` (1 << 16) it returns a single range. Otherwise it aims for min(current thread count, `n_bins`) parts. It places each cut with `lower_bound` on a proportional target, keeps only strictly increasing cuts below `n_bins`, and closes with `n_bins`. `for_entries` then hands each range to `walk_bins` through `parallel::for_each` with a grain of 1. Since no bin is split across ranges, each bin's entries are always added in pixel order.

I want this logic to live behind a declaration beside `table_raw` and `table_spread`, under the name `bin_ranges`. Its comment will state the contract: one range per pool thread, about equal entries per range, one range for small tables, and sums independent of thread count. The definition leaves this anonymous namespace, and `kMinSplitEntries` goes with it. Where the definition lands still needs a look; the other callers then replace their own splitting with it. I also considered exposing `for_entries` itself. I rejected that because other walks probably need their own loop bodies and setup, not just this one. Keeping a private copy per file is what I am trying to avoid.

I need to keep the edge cases as they are. A table without checkpoints, or with zero bins, must still yield bounds of {0, n_bins}, which is one possibly empty range. Tests should check that the bounds start at 0, end at `n_bins`, and strictly increase. They should check that a table below the threshold gets one range. They should also check that sums stay bit-identical when the thread count changes.